The controller already holds trigger settings (on/off thresholds and on/off delays) and shaping settings (attack and release times, low and high band cuts), but the main window offers no way to see or change them. I want them in the window as captioned fields, each with a keyboard mnemonic that focuses it. They should sit in reading order between the ports and the network group, and the trigger fields should be skipped while the controller runs in continuous mode. Existing mnemonics must not clash with the new ones.

Right now the tab chain in `MainWindow` starts at `listenPortSpinBox` and then walks the fields of the network group and the monitor panel. The window mirrors the send and listen port properties of the controller among others, but nothing about triggering or smoothing. I'm adding spin boxes for those eight properties, captioned through `addCaption` in the trigger and smoothing layouts. The tab chain for the later groups then has to start from `bandHighCutSpinBox` so that it follows reading order. Values coming from the controller are set under a signal blocker so that showing a value doesn't send it back to the controller.

The captions need free letters. "Trigger off &below", "Release t&ime" and "Band &high cut" take b, i and h, which the network group currently uses for "O&bey /kestrano/... commands", "L&isten on address:" and "Send to &host:". I don't want to reshuffle the new, more frequently used fields. Instead I rename the host caption to "&Zandorex host:", which is also clearer about what the host is. The listen address and the obey checkbox lose their mnemonics and stay reachable by Tab. Duplicate mnemonics would only cycle focus, and the tests check that each mnemonic focuses its own field.

In the tests, the reading-order test should expect the attack, release, low-cut and high-cut spin boxes right after the listen port. The trigger spin boxes should be absent, because in continuous mode they are disabled and Tab skips them. I'll note that assumption in a comment. The caption test should expect "&Zandorex host:" with Key_Z. The listen address row is no longer a mnemonic row, so I only check that its caption reads "Listen on address:".